The --baud option takes any text today. A typo or an unsupported number quietly turns into some value and is sent to the printer and the port. The option should accept only rates the printer supports, or "auto", and should reject anything else with a clear usage message that lists the valid choices.

Right now ResolvePorts handles three cases. "auto" (case ignored) gives the default rate plus the full search list, and an empty value gives kDefaultBaudRate. Anything else goes through StrToInt from engine/Convert.h. That call accepts arbitrary numbers such as 12345, and it is unclear what it does with junk like "96OO". The resulting rate is then used for the port, and it is also set on the printer when --new-baud is absent. A bad rate there can leave the printer unreachable. So I want to parse strictly and then check the value against the printer's rate table, not just clamp it.

I'll split the empty case into its own branch. For everything else I'll use ParseNumber from base/Numbers.h with an INT32_MAX limit, then IsBaudRate. On failure I throw TUsageError naming BaudRateListText() and quoting the user's original option text. The engine/Convert.h include then probably goes away. Tests should cover a valid listed rate, an unlisted number, non-numeric text, negative or oversized input, "AUTO", and an empty value.